The cash desk makes the cashier pick every item by typing or choosing a seller code and an item number, then clicking around to add it and finish. That is too slow for a queue at a bazaar, and the labels now carry barcodes. The desk should take scanned barcodes, or a code and number typed in one field, and be workable from the keyboard alone. It should say clearly why an item is refused and let the cashier sell it anyway. It should take the amount received and show the change. It should also allow taking back the last line or the last finished purchase.

Today CheckoutWindow works from separate seller and item entries, two combos and the search box. An item gets into the purchase only through AddCheckoutItem, which the add button triggers. FinishPurchase ends the purchase from a button, and RemoveSelectedRows drops rows chosen in the list. Nothing takes a barcode, and there is no notion of the money handed over. After a click the cursor lands wherever GTK leaves it. A scanner types its text in one burst followed by Enter, so the desk needs one entry that always holds the cursor and treats Enter as "add this item".

I'll add a scan entry whose activate runs ScanItem. It parses the text through the ItemScan logic in register and adds the named item. If the item is refused, ShowRefusal paints the reason in red in the price label. Anything refused for its state is kept in refusedItem_ so a sell-anyway button can still add it. Typing in the scan field calls ForgetRefusal, so a stale refusal can't be sold by accident. Enter on an empty scan field moves to the payment entry. There, Enter runs TakePayment. An empty field means the customer paid exactly. Text that is no number, or an amount short of the sum, beeps and stays with the text selected. ShowChange shows the change large as the cashier types, and what is still missing in red. Comparisons use half a cent of leeway, because sums of prices are binary fractions.

The cursor is the heart of this. Rather than sprinkle grab_focus calls, I'll route the buttons through DeskAction and RunAtDesk. These report failures the way Guarded did, then return the cursor to the scan field unless the action itself moved it to the payment. The add, remove and finish buttons get connected this way. The back button stays on Guarded, because it leaves the window. Key handlers cover the rest. OnScanKey listens on the scan entry and is connected before the default handler. OnPurchaseListKey lets Delete or keypad Delete remove rows from the list. OnAmountKey handles the payment field, probably Escape to cancel the payment.

FinishPurchase keeps its button and its question, but now uses whatever is typed in the payment field, so both paths end in one Finish(payment, showChange). CancelLastPurchase asks first, then takes the previous purchase back; its storno button and its Store() behaviour still need a look in Checkout. RemoveLastLine lets the cashier undo a mis-scan from the keyboard. AddLine takes an optional PurchaseLine, because scans and picks may both add nothing.

Other things change with it. The Glade file needs "entry scan", "button sell anyway", "entry amount received", "label change" and "button storno". These are fetched in TakeWidgets, so a missing one throws. The FocusOrder list starts with the scan and amount entries and gains the sell-anyway button, the purchase view and the storno button. The header comment has to describe the new flow.

Tests should pin down several behaviours. They should drive real key events: a scanned barcode followed by Enter adds a line. A typed code and number with a space, dash or slash (or nothing, where the code doesn't end in a digit) also adds one. A refused item shows red text and can be sold anyway. An empty Enter moves to the payment. A short or non-numeric amount is refused, while an empty one finishes as paid exactly. The cursor returns to the scan field after each action. The day-long bazaar test should scan barcodes read back from printed label PDFs and count the cashier's key presses.